Several test files are not in the shape the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy.

The test sources should match the formatter's output exactly. Test behaviour must not change: every assertion, expected message and case stays the same.

In the settings store tests, three statements are much longer than the rest of the file. The first is the `entries` expectation that compares against a nested `json::array`. The second is the `exit_status_as_unprivileged_user` call in the failed-save test, whose lambda body sits on the same line as the call. The third is the first `load` row of the bad-arguments case table, which carries the full "missing required key path" message. They are probably leftovers from edits made without running the formatter. Other test files show the opposite drift: statements broken across lines that would fit within the limit, such as the `concat` header in the JPEG header test and some WebP error expectations. So the fix is to run the formatter over the test sources as a whole, not just this file, and accept its output. Hand-wrapping only the long lines would leave the other files out of step.

The formatter breaks the `EXPECT_EQ` after its first argument and aligns the continuation under it. It moves the lambda body onto its own line between the braces. It pushes the message string onto a new line inside the aggregate initializer. The catch is string literals. Expected error texts are compared exactly, including the Japanese messages in other files, so the formatter must only move a literal to a new line and never split or alter it. Keeping literals unbroken also keeps them searchable. Wide characters affect the width calculation, so the Japanese lines may wrap differently than their byte counts suggest. That is fine as long as I take whatever the tool emits.

No production code needs to change. To check the result, I build and run the whole test suite and confirm it behaves exactly as before. A formatter check run in dry-run mode on these files should then report nothing, which guards against the drift coming back.